The test that reports a message with no channel set only checks that nothing crashes. It does not check that the message is dropped rather than kept and replayed later. Strengthen it so that a message sent while no channel is set can never reach a channel set afterwards.

Right now NothingIsReportedWithoutAChannel clears the channel with setToolkitMsgChannel(nullptr), calls toolkitMsg with GXG_LEVEL_ERROR and kMsgOutOfMemory, and then just calls SUCCEED(). That only proves the call returns. If the message were buffered and flushed once a channel appeared, the test would still pass. I can't check from the test alone how the reporting code behaves here, so the test should pin the behaviour down directly.

After the error-level call with no channel, I set a channel that pushes level and message into g_reported, the same collector the other MsgText tests probably use. Then I report the same message at GXG_LEVEL_WARN. I assert exactly one entry and that its level is WARN. Using a different level is what lets me tell a late replay of the ERROR message apart from the new one. I use ASSERT_EQ on the size so the index is never read out of range. I'm assuming the fixture clears g_reported and resets the channel between tests; that still needs a look.